The population code for the invariance analysis still depends on the application's workspace header. That is its only source for the dispersion-kind constants, and it passes the kind around as a bare int. Any int compiles, so a caller could hand over a meaningless code. The analysis code also cannot be built or tested apart from the app layer. I want this code to name the dispersion kind as a proper type, to stand free of the workspace, and to live in the project's own namespace like its neighbours. The model-implied dispersion it builds must not change.

Right now ModelDispersion and InvariancePopulations take an int dispersionKind and compare it against kDispersionCovariance from app/Workspace.h. When the kind is covariance, the model matrix (common plus the diagonal of the residuals) is used unscaled. Otherwise it is rescaled by the square roots of the diagonal of s. InvariancePopulations also chooses which residuals the Replication sigma uses. With covariances it uses the Replication residuals. With correlations both populations share the Target residuals. That dependence on the workspace header is the whole problem. The analyses layer reaches up into the app only for an enum-like constant, and an int lets Pearson, polychoric, or garbage through without any compiler help.

The neighbouring code is already moving to a scoped DispersionKind with Covariance, Pearson and Polychoric values. DispersionByCode now tests kind == DispersionKind::Polychoric, and the report details carry a DispersionKind too. So I'll switch both signatures to DispersionKind, rename the parameter to kind, and compare against DispersionKind::Covariance. I'll drop the Workspace include and wrap the file in namespace talver. I could keep the int and just move the constants somewhere lower. But that keeps the unchecked-code problem and would clash with what the other analyses now expect.

The logic must stay exactly the same. The only branch is "covariance versus anything else", so Pearson and polychoric both still get the rescaling and the shared Target residuals. The header for Populations needs the matching declaration inside the namespace, and it has to see the DispersionKind type; where that type is declared still needs a look. Every caller, such as ComputeInvarianceIndices, must pass the enum rather than an int. Tests should check three things. Covariance uses the Replication residuals without scaling. Pearson and polychoric give identical populations for the same inputs. Both resulting matrices keep the dimensions of their data.